Recipes whose questions use decimals or fractions cannot yet be drawn or judged properly. The recipe entry points treat every recipe as whole-number pools, so these recipes get pools that do not fit them. Sheets for the new units (one-place decimal addition, fractions with one denominator, decimal multiplication and division and so on) need questions drawn from a seed, judged as possible or not, and brought back from their code like any other sheet.

Today judgeRecipe, drawRecipe, questionCount and recipeQuestions all run through FirstStepTable and poolsOf, and recipeQuestions first tries generateQuestions for plain recipes. Everything is built on qint64 pools, so a recipe asking for decimals or fractions has nowhere to go. Rather than teach the pool machinery about rationals, I route such recipes early to a separate exact generator. At the top of each entry point I check hasExactNumbers, and all but questionCount then call exactQuestions. It returns an optional SheetQuestions, and its presence tells me whether the recipe can make a sheet. judgeRecipe reports only that, with no sign lacking questions, so the second field is nullopt, and it passes seed 0 since only success matters there. drawRecipe fills the judgement the same way, leaves its middle field as nullopt, and returns the questions or an empty sheet. Its count argument is ignored here, because these questions come from their own generator and are not counted. For the same reason questionCount returns nullopt, and recipeQuestions falls back to an empty SheetQuestions on failure.

Other code has to change with this. The forms test skips exact recipes, the words describe one largest value, the mistake book explains values that are right but written the wrong way, and the presets test gains exact units. Tests should pin down that the same seed gives the same exact sheet, that judge and draw agree, and that questionCount stays empty for these recipes.